The Flipreel windows can't be translated. The About dialog's title and its "Flipreel" and "VER   1.30" labels are fixed English literals, as is user-facing text in the main window and the frame properties dialog. No translation file can reach them. All visible text should go through Qt's translation system so the program can be shipped in other languages.

FrmAbout builds its window title and two labels from QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed QTranslator can replace. The same pattern runs through FrmGif and FrmProp. FrmAbout is a QDialog, so it probably already carries the Q_OBJECT context that tr() needs. I'll wrap the three visible strings in tr() so they land in the FrmAbout context. Object names, the "Verdana" font name and the artwork key "about-picture" are internal identifiers, so they stay as QStringLiteral.

One alternative is to keep the literals and swap text at runtime. That would bypass lupdate entirely, so tr() is the right tool. "VER   1.30" and the version in the title bake the version number into a translatable string. That is acceptable for now, but translators will have to copy the spacing as it is. In the other files, the link captions in a static array need QT_TR_NOOP plus tr() at use. A useful test installs a translator with a dummy translation for the About context and checks that windowTitle() and Label1's text change, while objectName() stays "frmAbout".